The date-text test that checks a refused working copy leaves every part unknown swaps the allocation hooks by hand and then restores the defaults. If parsing throws or the test bails out early, the hooks stay broken for later tests, and the hand-rolled pattern is repeated across several test files. Refusal should be scoped and restored automatically.

Right now WorkingCopyRefusedLeavesEveryPartUnknown points u_alloc_hooks.allocate at a local refuse function, calls parse and sdf_date_stamp, and then assigns u_default_alloc_hooks back. That restore only runs if nothing in between throws. It also resets to the defaults rather than to whatever hooks were installed before, and it needs a direct include of platform/memory.h. The shared test support now has a scoped watcher, AllocationWatch. It saves the current hooks, can refuse every allocation, and puts the saved hooks back in its destructor. The corruption test already uses it to get the largest-request figure.

So I declare p and stamp before a block, construct the watcher with refuse_all set to true inside the block, and do both calls there. The expectations then run after the block, with the hooks restored. With that the local refuse helper goes away, and the include changes to the support header. The existing expectations still check that every part is -1.